On the desktop build, asking the platform for a script always gives back nothing, so features that drive Finder by script do nothing there. One of these is opening Connect to Server with Command-K. Desktop should run the small set of scripts the program sends. A Command-K keystroke sent to Finder should open our own Connect to Server dialog.

Today DesktopPlatform::makeAppleScript ignores its source and returns null, and the header comment says so. Every caller that builds a Finder script on the desktop therefore gets nothing to execute. I plan to give DesktopPlatform::Parts a DesktopScriptRunner member and have makeAppleScript forward the source to it. That runner interprets only the statements this program sends and never hands text to a shell. I prefer this to wiring each feature around the null return, because callers keep using the same AppleScript interface. The Command-K keystroke has no Finder to reach, so the header gains setConnectToServerHandler taking a std::function<void()>, which is why it now includes <functional>. Whoever builds the dialog registers that handler. Its comment has to state that the handler runs on the main thread while the script runs and must not block.

The existing test expects null from makeAppleScript, so that expectation has to go. A new test should check that "tell application Finder to return name" yields the string "Finder". It should also check that the activate-then-keystroke script finishes without an error and calls the handler exactly once.